The session subcommands (meta, history, new, ls) each repeat the same tail: write the result text to stdout, turn a write failure into an error, and otherwise return 0. I want that shared step written once, so every command reports output failures the same way and the bodies read more simply.

Right now run_meta builds its request inline inside the request_once call, using std::visit over args.command with ToRequest. It then formats the meta map as key=value lines. After that it calls write_stdout, returns unexpected with the moved error if the write fails, and returns 0 otherwise. run_new and run_ls end with the same two lines, and so does run_history. I plan to move that pair into one print_result helper that takes the text and gives back the expected<std::uint8_t, CommandError>. Each caller then just returns print_result(text). The helper's declaration and home still need a look, since probably every command file has to see it.

I am also pulling the visited request out into a named const ControlMsg. That makes the request_once line easier to read and keeps the two steps apart. Behaviour should not change: the same text goes out, and a failed write still becomes the command's error. A test should confirm that meta still prints the whole map, also after a set. It should also confirm that a stdout write failure still surfaces as an error and not as exit code 0.